The expected-warning string in the GraphicsLoad ShortFilesLeaveBlanksAndWarnOnce test wraps in a way that differs from the project's formatter output. Reflow it to match so formatting checks stay clean and diffs stay quiet. The string and what the test asserts must not change.

The test captures stderr around loadFonts4 and compares it with one expected string. That string is built by concatenating literals with file("tiles.4") and file("ibm.ch"). At the moment, the break falls after the second "Warning: data file '" literal, so file("ibm.ch") starts the next line. The formatter probably packs more onto that line, moving file("ibm.ch") up and leaving only the closing "' is shorter than its layout\n" literal on the last line.

This is purely a whitespace change. The literals, their order and the concatenation stay as they are, so the test compares against exactly the same text and its behavior does not change. I am not splitting the expected message into two separate checks or a helper, because that would change how the test is written rather than just its layout. The valuesOf checks after it stay the same, and no other test needs a new assertion.